The source is formatted inconsistently. Some files wrap at a narrow width, others let lines run much longer, and short functions and switch cases are laid out differently from file to file. I want one uniform layout across the project so diffs stay small and reviews focus on real changes.

In this file, WriteReplacingFile's signature and both EFCreateError throws (the EISDIR one and the mkostemp failure one) are wrapped at a narrow width, even though each fits on one line at the width the rest of the project uses. Elsewhere the opposite happens: some lines run past that width, and some one-line function bodies and single-line case labels do not match the chosen style. The cause is simply that formatting was never applied uniformly. So I join these wrapped statements here, and in the other files I wrap overlong lines and expand compact functions and cases. The alternative would be keeping each file's local habit, but that only keeps the churn going.

Nothing about behaviour changes. The message text, the folder and pattern handling, and the mkostemp call with O_CLOEXEC all stay as they are. Comments that exceed the width need hand rewrapping without altering their wording. The check I care about is that the tree still builds the same and a formatter run over it reports no further edits.